Building a volume from a DICOM series currently takes two separate passes over the whole volume memory. The first fills every plane that no slice writes, margin planes included, with air. The second loads the slices' pixels into their planes. On large series this costs an extra sweep over memory. Worse, the two passes split the planes among threads in different ways, so fresh huge pages can be touched first by several threads. I want each voxel written exactly once, in a single parallel pass. Progress reporting, cancellation and the resulting volume must stay as they are.

Right now `buildVolume` calls `fillParallel(working, AIR, &taken)` before `fillPlanes`. That call walks every plane from `-m` to `d + m` with `schedule(dynamic, 4)` and skips the in-range planes marked in `taken`, so untaken planes and all margin planes get air. Then `fillPlanes` builds a list of files that have work, stable-sorts it by each file's first plane and hands the files out in runs. Each run covers about 4 MiB worth of planes (`(4 << 20) / planeBytes`). Each file writes its planes whole. The total work is right, since each voxel is written once. The trouble is that untaken planes sit among the taken ones. A huge page that holds both is touched first by whichever thread of the air pass reached it, in chunks of four planes. The load pass then uses a different split. The careful plane-ordered runs in `fillPlanes` only help if all first touches happen under that same split.

So I'll merge the air planes into the load loop. I'll build one `order` vector of (plane, file) pairs. Each file with work goes in at its first plane. Every plane needing air goes in with file -1: margin planes, plus in-range planes with `!taken[z]`. I stable-sort all of it by plane. Inside the parallel loop, an entry with a negative file fills its plane and continues, and any other entry runs the existing load path. The row-filling body of `fillParallel` becomes a small helper taking a plane and a prebuilt row. `fillParallel` keeps its plain form for its other use and loses its `skip` argument. Any other callers that pass `skip` still need a look. The per-run target drops to `2 << 20`, about one huge page, so each run maps roughly onto one page.

Another option is to keep two passes and give the air pass the same run-based schedule. That doesn't work well. The iteration spaces differ, because one counts planes and the other counts files, and a file can own several planes. The chunk boundaries would still not line up. It would also keep the second sweep I want gone. One loop over a single ordered list is simpler, and its chunking matches page layout directly.

Progress and cancellation need care. `n` must still be the number of files, since it drives the progress accounting and `completed` counts files. So I count `n` while pushing file entries rather than taking `order.size()`. The air branch must `continue` before anything that bumps `completed` or touches `opened`. I should confirm that nothing after the load call in the try block runs for air entries. Air entries are also skipped once `stop` is set, which is fine: a stopped load returns false and the volume is thrown away. The sort relies on a file's first plane never being a plane also queued as air. That holds if `choosePlanes` marks `taken` for every plane in `planeOf`. I believe it does, but I'll check. Margin planes are tested by range before `taken` is indexed, so `taken` is never read outside `[0, d)`.

The call in `buildVolume` loses the separate fill and passes `taken` to `fillPlanes`. The air row is built once, at row-stride length, and shared read-only by all threads.

A test should check that after a build, every voxel of every untaken plane is AIR, margins included, along with the margin planes on both ends in z. Taken planes should hold exactly the slice data. It should cover a series with gaps that `interpolateMissing` later fills. It should check that the number and order of recorded progress calls are unchanged. It should also check that a progress callback returning false still stops the load and makes `buildVolume` return false.